The test that checks models load one per frame, nearest aircraft first, only runs against the simulated host's default X-Plane version. The plug-in also supports X-Plane 11, where model loading may go through a different path, so that behaviour is unverified there. The same expectations (one load per frame, nearest first, 38 loads in total) should be pinned down for both X-Plane 11 and X-Plane 12.

Today ModelsLoadOneAFrameNearestFirst builds a Session, sets a 200 ms model load time on the host, creates scratch aircraft folders, feeds a burst of slot models, and checks that acquisition happens, that modelLoads reaches 38 and that mostModelLoadsInFrame is 1. It never chooses an X-Plane version, so it covers whichever version the simulated host defaults to. Copying the whole body into a second test would duplicate about fifty lines. I would rather turn the body into a helper that takes a simhost::XPlaneVersion and have two short TESTs call it, one per version. A value-parameterised gtest fixture is the alternative, but this file uses plain TESTs, and a helper keeps it consistent.

The helper must set the version right after the Session is built and before any model load time or plane is set up, so the whole scenario runs under that version. For this the host probably needs a SetXPlaneVersion setter and the XPlaneVersion enum, if they are not there yet, and their effect on model loading in the simulated host still needs a look. ASSERT_* inside a void helper returns only from the helper, which is fine because it ends the scenario. Both tests should make the same assertions: 38 loads and at most one per frame.